The shell screen tests are flaky. The helper that opens the screen decides the profile is loaded once the request reaches the fake server, then sleeps for a fixed 100 ms. On a slow machine the header labels, the user row or the stored balances may not be updated yet, and captured stdout may be read before the error message is printed. The tests should wait for the real end state, so they pass reliably on any machine.

Right now `open()` waits up to 5000 ms for `profile_auth` to become non-empty. That only proves the fake server got the request. Then it sleeps 100 ms and hopes the response has been handled. Both profile tests then check `score`, `score1`, `user` and the database row right away, and the no-phone test also checks the captured output. The request arriving and the UI and DB being updated are separate steps, possibly on another thread, so the fixed sleep is a race. I'll make `open()` wait instead for the visible result, `score` reading "积分:320", with a 10000 ms bound. Both profile bodies return score 320, so that condition holds in each test. The user label may be set after the score, so I'll wait for "13800000000" rather than assert it. Before reading the DB row, I'll reset the widget. As I understand it, destroying it waits for the profile load to finish, which makes the DB writes complete. That should be confirmed in the screen's destructor.

In the no-phone test the stdout capture is the trap. "Error fetching data: " is probably printed late in the load, so I'll take the captured output only after `w.reset()`. The score check moves into `open()`. I'll add a short wait before checking that `score1` is "钻石:15" and `user` is still empty. The tests should pin down the final labels, the unchanged stored score of 7, and the printed error.